The segmentation post-processing fuzzer, along with the other fuzz targets, their shared support header and the seg tests, fails the style check the rest of the package follows. It puts opening braces on the same line as namespaces and function definitions, writes `T& x` and `T* p` without spaces, leaves single-statement `if` bodies unbraced, and aligns continuation lines by hand. I want these sources to pass that check so the lint step stays green. Nothing the fuzzer does may change: the same inputs, the same checks and the same failure messages.

The fuzzer reads a `det::PostprocessParams` from the fuzzed bytes, including an optional `class_map`. It picks an image size and an input size that is a multiple of 32, then builds a detections tensor and a prototypes tensor through the local `Tensor` helper. That helper picks a dimension count, sizes of 0 to 48, and an element type from a small table. It returns an empty `cv::Mat` once the total element count passes `1U << 16`. Next the fuzzer calls `check_layout`, and any `std::runtime_error` must name "fuzz model". It then runs the post-processor and checks its invariants. There are at most `max_detections` objects. Every box lies inside the image, within a 1e-3 slack. Every non-empty mask is an 8UC1 of its `mask_box` inside the image. Scores are above the threshold and do not increase. No label is negative.

None of that is wrong. What is wrong is the layout. It uses attached braces on `namespace` and on function definitions, writes `T&` and `T*` with no spaces, and has one-line `if (...) Fail(...)` statements with no braces. Continuations are aligned under the opening parenthesis or under the first operand. The style check wants the opposite each time. Opening braces go on their own line for namespaces and functions. References and pointers are spaced as `T & x` and `T * p`. Every `if` body is braced, and continuation lines use a fixed two-space indent. A multi-line `if` condition gets its opening brace on the next line.

I will reformat by hand to exactly that style rather than leave these files out of the lint run. The fuzz targets sit next to production code and share its headers, so a separate style rule for them would just drift. The same reformat has to reach the other fuzz target (the trash cloud one), the shared support header with `Fail`, `ScratchDir` and `CheckNamesFile`, and the seg test file. Otherwise the lint step stays red. Some of the results are awkward. One example is the `cv::Size image(...)` call whose second argument breaks over three lines. I take what the checker accepts rather than fight it, because this is a pure style pass.

The main risk is changing behaviour by accident, and the order of consumption matters most. `FuzzedDataProvider` draws bytes in call order, so every `Consume*` call has to stay exactly where it is. Splitting the `cv::Size` constructors over several lines does not reorder anything. The evaluation order of the two arguments is unspecified either way, and that ambiguity already exists in the current code. I am not touching it here. Bracing the early return in `Tensor` has to keep the "keeps every run fast" comment and the `1U << 16` bound. Bracing the `Fail` calls must not move any `last_score = o.score` update under a condition.

The concatenated "box outside the image" message gets rewrapped. I need to keep every literal the same, including the spaces inside " y ", " w " and " h ", so crash logs read as before. The `inside` expression, the mask condition and the score-order test must keep their exact comparisons: `>= 0.0F`, `> 0.0F`, `<= image.width + 1e-3F`, the `!=` checks on mask size and type, and `!(o.score > threshold) || o.score > last_score`. The `catch (const std::runtime_error & e)` and its `find("fuzz model")` check only change spacing.

For verification, the lint step should pass on all the touched files. The fuzzer should still build and replay any existing corpus with the same outcome. A quick run should hit no new failures. The seg unit tests, which only change layout, should pass unchanged. That confirms that changes like `for (...) {EXPECT_EQ(...);}` and the lambdas in `error_of` still test the same thing.